Test suite names across the core tests are vague or shared. Several files register tests straight under the common base fixture, and others use generic names such as the performance fixture here, which does not say which area it covers. Reports and filters cannot tell the areas apart. A name that is generic enough may also be used by a second file for a different fixture, and gtest rejects one suite name tied to two fixture classes. Each file's tests should sit under a distinct, descriptive suite name. Only the names change; the tests must behave exactly as they do now.

In this file a fixture class named PerformanceTest derives from CoreTest. Its SetUp override calls CoreTest::SetUp first, and the class carries helpers the tests rely on, among them log, baseline, run, stored and path. Seven TEST_F cases use it. They cover the slow-time warning block, times below the floor, the Exp_ short baseline key, sum mode without a test, missing times and errors, SimpleWriteError, and the StopTimer text. The plain TEST cases in the file, PerformanceKey and Stopwatch, take no fixture.

The trouble is the suite name. gtest names a suite by the string in the first argument of TEST_F, and it pays no heed to C++ namespaces. An anonymous namespace keeps two classes named PerformanceTest in different translation units apart for the compiler. gtest still sees one suite name for two fixture types and fails at run time. Even without that clash, "PerformanceTest" is too broad for a file that covers timers, the stopwatch and baseline warnings. The neighbouring files show the same problem in other shapes. Some use TEST_F(CoreTest, ...) directly, so a large share of the binary lands in one "CoreTest" suite. Others use names like EnumFileTest or FileVersionTest that could be sharper.

Here I rename the class itself to PerformanceTimersTest and point every TEST_F at that name. This fixture has its own SetUp and helpers, so a rename is enough and adds nothing. For files whose tests run on bare CoreTest, the better tool is a type alias such as using JournalWritersTest = CoreTest. That gives the suite a name without adding a class that does nothing. I could alias here too and keep the old class name, but the string gtest reports would then still depend on which name each TEST_F uses. A single renamed class keeps it plain. I leave the PerformanceKey and Stopwatch TEST cases alone, since their suite names are already specific and take no fixture.

I need to be thorough. Every TEST_F in the file must use the new name. If one kept the old name it would fail to compile once the old class is gone, which at least makes a miss loud. The body of SetUp, the helpers and all assertions stay as they are. Expected strings such as "Timer Change = " and the journal prefix "\r\n'*** WARNING - Exp_Open_Part" must not change, because this is a naming change only.

Beyond this file, the sibling test files get the same treatment, as the task says. Anything that filters tests by suite name still needs a look. That means gtest_filter patterns in the build scripts, ctest labels, or CI lists that mention PerformanceTest.* or CoreTest.*, because those would silently match nothing after the rename. I should also check that no other file already uses the name PerformanceTimersTest.

No new assertion belongs in the tests. The check is that the binary builds and every case still passes. The suite list should show each file's cases under their own distinct suite, and the timer and baseline cases should appear under the new name with the same count as before.